Each list (repairs, unpaid, repair logs, and the customer-side lists) keeps its column headings, row fields and widths in separate places: header functions, row-field functions, and hard-coded twip widths in the window. These can drift apart. Each list's columns should be described once, so the window and the command-line output always agree.

Today repairListHeaders, unpaidListHeaders and repairLogListHeaders each return a plain QStringList. The row fields come from separate functions such as repairRowFields. RepairWindow hard-codes parallel width arrays through setColumnWidthsTwips. Nothing ties position N of one list to position N of another. Adding or reordering a column means editing three places in step, and the compiler never notices a mismatch. I want one constexpr table per list, where each entry pairs a column enum value with its field name, heading and width. A static_assert via inColumnOrder checks the entries follow the enum order. Accessors such as repairColumns then return a ListColumns built once from that table. ReportListView and showList both take this object directly, so the row-field argument goes away.

The customer lists change the same way, with userColumns, subjectColumns and logColumns. That means every showList call site changes. The command-line test asserts that the output begins with the headings joined by tabs. It should now read those headings from repairColumns().headings() and unpaidColumns().headings(), which pins down that the CLI output begins with the table's headings, in table order.